The command-line tool mishandles several things around records and stopping. main decides whether to open the records folder by looking for the literal "--records" among the arguments, so another spelling the parser accepts slips past the folder lock. Records and limits take a probe's channel from its place among the command's addresses, not from settings.cfg. A record that cannot be kept still lets the run exit 0. A run stopped by SIGINT or SIGTERM mid-round exits with the code the rounds earned, not 128 plus the signal as shells expect.

Today CommandLine takes a ready RecordSink through setRecordSink, and run refuses --records only when none was given. main builds a RecordsFolder unconditionally and takes the work-folder lock when the raw argument list contains "--records" or when publishing. That duplicates the parser's job and can disagree with it. I want CommandLine to decide: it gets a std::function that opens the sink, calls it only once the parsed options ask for records, and exits with exitUsage if it returns null. The opener has already explained why on standard error. setRecordSink stays as a thin wrapper so the tests that hand in a CapturingSink keep working. In main the opener takes the lock, creates the RecordsFolder lazily, and wires up the MQTT publisher there, with the unique_ptrs declared so the publisher is destroyed before the records.

For channels, I read the probe lines from settings.cfg into a position-to-address map. I do this only when records or limits are in play, and only when the file exists, because the readers would create a missing one. channelsOf then maps an address back to its channels. The limits test has to write a settings.cfg and now keys its single limit as channel2 for address 255. The records test can no longer assert channels 1 and 2 from argument order.

The records failure path depends on RecordSink::append returning bool. A false sets recordsFailed, and earnedCode folds that into exit 1, the same as a failed probe. requestStop now carries the signal. If the stop lands while steps are still outstanding, the run finishes with 128 + signal. A scan that is stopped before it completes does the same. A stop between rounds keeps the earned code. I also want a measurement result shown only when its start was taken, since otherwise it may be the previous one. Tests should pin the signal exit code, a refused records sink, and a failed append giving 1.